The drawing-context tests carry small bits of repetition that make them harder to read. One is a one-line local wrapper that only supplies a fixed colour-letter string to the shared picture helper. The other is five near-identical TextOut calls that differ only in their coordinates. I want these tidied so the tests say what they check more directly. What each test covers and asserts should stay exactly the same.

The file defines a local `Picture(const Surface&)` that forwards to `testing_support::Picture` with the letters ".KWRGB". Only the shapes-and-lines row loop uses it. A name-alike wrapper like that hides which helper runs and which letter mapping applies, so I'll call `testing_support::Picture(*s, ".KWRGB")` at that one call site and drop the wrapper. The mapping stays visible where the expected strings are compared. In `GlyphsSitInTheirCellAtTheSizeAndWeightAsked`, `dc_.TextOut` is called five times with the same "Wj漢" text. The only difference is the origin: (-7,-9), (390,190), (INT_MAX-3,0), (INT_MIN,INT_MIN) and (0,INT_MAX). I'll put those pairs in a `std::to_array<std::array<int, 2>>` and loop over it with a structured binding. That makes it plain that these are one operation tried at several positions, including the extreme ones.

I'm not putting the two `dcLarge.TextOut` calls in the loop. They use a +20 offset on a different context and have no INT extremes. Keeping them apart keeps the comparison against `large` easy to follow. The order of the calls, the transparent-background setting, and the pixel-difference count all stay as they are, so the test should pass exactly as before. I need to check that the `<array>` header is available, either directly or through something already included. Nothing else in this file should depend on the removed `Picture` wrapper, and I'll confirm that too.